What probing publishes into the engine's run state is only checked indirectly, through real media files. Those files cannot easily express the awkward cases: several video and audio streams, streams grouped into programs in an unusual order, a stream with no real frame rate, or a container whose duration is unknown. Silent mistakes here produce wrong dimensions, rates, frame totals or channel counts, and those feed progress reporting and the probe command's output. I want these rules pinned down by fast tests that cover each case without needing a media file.

After a file opens, the engine fills `EngineRunState` from the demuxer's `AVFormatContext`: duration in seconds, frame width and height, frame rate, total frames, audio channel count. It also resets `CurrentFrame` and `ProgressSeconds` and stores the total in `FinalFrameCount`. The existing `InputTest` cases open real files and check a field or two, such as `FrameWidth` being 160. That proves the path works end to end but says nothing about the selection rules. I want to call `engine::PublishProbeResults` directly on a context I build by hand. If it is not yet reachable from the tests in that form, exposing it is part of this work.

The fixture builds the context in memory. `SetUp` calls `avformat_alloc_context` and `TearDown` frees it. Helpers add a video stream (dimensions, `r_frame_rate`, time base, with `avg_frame_rate` forced to 0/1 so only the real rate counts), an audio stream with a default layout for a given channel count, and a program holding a list of stream indices. This is much cheaper than writing special files, and it lets me create combinations that a muxer would reject or reorder.

The first case is a context with no programs. The streams alternate video, audio, video, audio, and the later ones should win: the second video at 176 by 144, the mono audio. That video's real rate is 0/0, so the rate must fall back to one frame per time-base tick, here 25. With a 4-second duration that gives 100 frames, both in `TotalFrames` and `FinalFrameCount`. I set `CurrentFrame` and `ProgressSeconds` to 9 beforehand so the reset is visible. I also call it again with the left-channel flag set and expect one channel.

The second case covers programs. Program 1 lists streams 2 and 3 and program 2 lists 1 then 0. If the code walks programs in order and each program in its own order, the last video seen is stream 0 and the last audio is stream 1. So I expect width 720, rate 25 and 50 frames over 2 seconds, and 2 channels. This ordering is deliberately the opposite of index order, so a loop that ignored programs and ran over `nb_streams` would fail.

The third case is `AV_NOPTS_VALUE` as duration. Seconds should come out as `kUnknownDuration`. A second check asserts it lands near -9.22e12, the raw marker divided by `AV_TIME_BASE`, so the constant cannot drift to some other value unnoticed. I preset `FrameRate` and `TotalFrames` to 3. They must stay untouched, because multiplying a rate by a nonsense duration would publish garbage. Width is still written, 320, since dimensions do not depend on duration.

These tests share the global `EngineRunState` with the rest of the suite, which is why the first and third preset the fields they care about rather than trusting defaults. The probe command being tested elsewhere probably prints these same published values as JSON, so keeping these rules fixed here matters beyond the engine itself. If any expectation here turns out not to match what the function does now, I need to decide which side is wrong before adjusting anything.